When a message box test fails because the OK button can't be found, for example the box has other buttons or a different layout, the box stays open. The code under test then blocks waiting for it and the whole test run hangs. A failed box should still be closed so the run goes on and reports the failure.

Right now the watcher thread in the MessageBox fixture calls PressOk, which clicks where a centred OK button should be and waits for the window to go. If that fails, the thread records `dismissed` as false and breaks out. The box stays open, so `show()` never returns. The failure I want to report turns into a hang. I add a fallback helper beside PressOk. It sweeps the button row from 5% to 95% of the box width in 5% steps, at 32, 26 and 38 pixels above the bottom edge. After each click it waits up to 200 ms in WaitForWindowGone. It returns as soon as the window is gone.

I keep PressOk strict rather than making it search, because a successful PressOk is what shows the box is OK-only and centred. The sweep runs only once the test has already failed, which is why its result can be ignored. Separately, the test of text joined with the next output should also check the box's position and buttons with ExpectCentredBox and ExpectOnlyOk.